Programs on the simulated unit read their clocks and sleep on real host time. That makes frame-by-frame runs slow and nondeterministic under load. A lockstep mode is wanted in which every program on the unit shares one simulated clock, so time advances only as the simulation drives it.

Today the clock header offers host-clock readers, sleep and spin, plus SetClock to swap in a per-process stepped clock for tests. Nothing lets separate processes on one unit agree on time. Each reads CLOCK_MONOTONIC and gettimeofday, and each really sleeps. A per-process replacement clock cannot solve this because the programs are separate processes. The clock state has to live in memory they all map, which is the shared card file. So I declare a SimClockShared struct holding a lockstep flag, a monotonic count and a wall count, all atomics, since several processes touch them. I also add FollowSimClock so the card code can point the host clock at it. Passing null stops following.

While lockstep is non-zero, reads return the shared values. Sleep and spin add to both counts and return at once. When lockstep is entered, the sim clock must start from host time so that clocks never run backwards. The mapping passed in has to outlive its use. Tests should pin that a sleep in lockstep advances both clocks by the same amount and that readers fall back to the host clock when lockstep is zero.